The console simulator cannot reproduce a console that repeats a reply a few milliseconds later, when the next command is already on its way. The astray-reply test tables also cannot aim a fault at the reply to a particular command's frame. Counting replies is not enough here, because the poll's exchanges can come in between and shift the count. Without both, tests cannot show that a late copy is never shown on the pages and never triggers a needless write.

Today faultReply counts replies. When repliesBeforeFault reaches zero in reply(), it hands the report to sendLateInputReport with replyDelayMs and the fault, so a duplicate goes out twice at once. I want a duplicate with a positive delayMs to behave differently. The reply goes out normally through sendLate, and a second copy is scheduled at replyDelayMs plus the fault's delay. With the reply delay applied to the next reply as well, the copy can then land before or after the answer to the following command. I keep this as a new branch ahead of the existing one, so the plain duplicate and the other kinds keep their path.

Aiming by reply count breaks when other exchanges come between. So faultReplyToFrame records a command byte and an occurrence, using std::max(1, occurrence) so that zero or a negative number means the next one. handleFrame decrements the count when frame[8] matches. On the last match it clears faultFrameCommand and sets repliesBeforeFault to 0, because the next reply answers that frame, whether that is its own reply or a write's acknowledgement. The state sits under stateLock like the rest. faultFrameCommand defaults to -1, so it never matches a command byte. The header needs the two new members and the documentation. The test support picks faultReplyToFrame whenever a point names a command. Tests should pin down that every model shown matches the console, that no writes go out, and that after at most one re-read the polls go back to asking only for changes.